When `pmtfifo_create` is asked to register a new fifo and the registration fails, it still returns the fifo as if all were well. Later checks against the registry would then probably reject it. Creation should instead report the failure by returning null, leaking nothing.

Today, when `check` is set, `pmtfifo_create` builds a key with `fifo_key` and calls `setarr(pmtfifo_arr, key, mtf)` under `pmtfifo_mutex`. It ignores the result. So on `ARR_FAILED` the caller gets a fifo the registry knows nothing about, and code that validates fifos against `pmtfifo_arr` will probably treat it as bogus later. I want to test for `ARR_FAILED` at that point and return `nullptr`.

The normal destroy path most likely expects the fifo to be in the array, so I will not go through it. Instead I undo construction by hand. I release `pmtfifo_mutex` first, then log through `elog_log`. Next I destroy `mtf->mutex`, `queue_condition` and `block_condition`, and free `fi`. Nobody else has seen the object, so this is plain memory. `kohistory_create` gets the same check for its registry add, but undoes through `destroy_history` rather than by hand. A test should force `setarr` to fail and check three things: the result is null, the global mutex is released, and nothing leaks.